Importing a large fiscal entries file is slow, and it gets slower the longer the file runs. Each purchase or sale line looks its document and items up again in the books, rewrites the document's totals row, and rebuilds its procedure inputs by name. A CNPJ look-up can also scan the whole person register. The import should go much faster, especially on files where many lines belong to the same document. The rows, totals, duplicate warnings and refused-line behaviour must stay exactly as they are. A line that is taken back must still leave its document as the kept lines made it.

Today `postDocumentLine` handles every line the same way. It calls `LocateImportedDocument`, and `checkDocumentLine` then calls `LocateImportedItem` to find a duplicate CFOP, tax and rate. The line then either sends its amounts to `addToDocumentTotals` or builds a `QHash` of header fields for `insertDocument`. The item gets another `QHash` that `entry::SetKnownInputs` resolves by name. A document with many lines therefore costs two look-ups and one totals update per line, and those queries run against tables that keep growing through the run. `ValidateDocumentLine` also formats the "Nota/CNPJ" suffix for every line, even when no problem is reported. The CNPJ queries order by `id_representante`, which probably leads the engine to walk the key's index across the whole register instead of using the CNPJ's index.

A document this run inserted is invisible to anyone else until the commit. That means I can keep it in memory: its `Located` totals, its filial and direction, and the CFOP, tax and rate of each of its lines. The key is the same one the look-up uses: branch, person, series, number, movement and booking month. It only applies to movements 'E' and 'S', and other movements keep going to the books. When a later line matches a known document, the duplicate check runs against the in-memory items, and the totals are added in memory with a pending mark. `flushDocumentTotals` writes all pending totals once, after `flushReduction` and before the statements are reset and the problems question decides between commit and rollback. The alternative would be to keep updating the row on every line with a cheaper statement. That still leaves one round trip per line, so deferring the update is the better choice. Documents found in the books from earlier runs are not cached; they keep the present path.

A refused line is the delicate case. If a line is taken back after its item was written, the line's undo has to restore the entry. It removes a new entry, or puts back the previous value for a known one. The previous value carries its own pending flag. Because of that, the pending list can end up holding the same key more than once. The flush therefore skips any entry that is missing or no longer pending, and clears the flag when it writes the totals. `beginRun` must clear both the map and the list.

For the inputs I want to resolve the positions once per procedure and name list, and then set the values by position. The procedure's info pointer together with the names array serves as the cache key. A name the procedure lacks is left NULL, just as `SetKnownInputs` leaves it. The optional tails become counts: the five cargo fields are passed only for a record "10" with a sender or addressee, and the three substitution flags only for a sale. The header insert increments `m_lineDocuments` and reads `RID_LANCAMENTO` itself. I will also turn the message suffix into a lambda, and add `+ 0` to the CNPJ queries' ordering so the engine stops using the key's index for them. The CPF query can stay as it is.

The header comment should explain that documents are kept for the run and that their totals are written when the file ends. The measured test setup should probably also read every row after clearing a branch. That way garbage collection of the deleted versions happens there, and not during the next run's look-ups.

A test should put a trigger on the entrance items that refuses rate 99. The refused lines then come both before and after the document is written, mixed with an IPI line, a normal line and a repeat of that normal line. It should pin down one document, three items and three refused lines. The totals must equal only the kept lines' amounts, and the last problem must be the in-memory "Lancamento Duplicado" message for line 7.